Every file that the write-once preserve operation creates gets mode 0600. Some callers need other permission bits. New archive volumes, for example, should carry the permissions of the customer file they come from. Callers need a way to choose the mode of a newly created file, and existing callers should keep 0600.

Right now LocalStore::preserve resolves the target and returns early if the file already exists with identical bytes. Otherwise it writes the data into a TemporaryFile in the parent directory, syncs it, and links it into place with renameat2 and RENAME_NOREPLACE. The temporary file is always created with 0600, so every preserved file ends up with that mode. The volume-writing code elsewhere now wants to copy a customer file's permission bits, probably through a helper that falls back to 0600. preserve therefore needs a mode parameter.

I'll add an unsigned mode argument that defaults to 0600 in the header, so existing calls behave as before. The value gets masked with 0777 so that only permission bits reach the file, and it is passed to TemporaryFile's constructor together with what I take to be its fsync flag. I still need to confirm that TemporaryFile applies the mode explicitly and that the umask does not narrow it. Mode only matters when the file is created: an identical existing file keeps its current mode. Tests should cover the 0600 default, a custom mode such as 0640, masking away setuid and other high bits, and the rule that an existing file is not re-moded.